Questions can carry formatting (subscripts and other run styling) and pictures per field. The question grid shows only plain text, so nothing tells the user which cells hold such content before they edit or export. Each text cell whose field has formatting or pictures should carry a visible mark. Formatting that no longer applies because the text has since been edited should not be marked.

Today the model's stored() loads rows a page at a time through listedQuestions and caches them in a Page. data() answers only display and edit roles. There is nothing the delegate can ask about rich content. I want a custom role, RichFieldRole, that is true for a text column when that field is among the row's rich fields. Reading the rich data per cell would cost a query for each paint. So I fetch the rich field names for the whole page with the same ids, through the bank's richFields, and keep them in the Page as a map from id to QStringList. If either read fails, the page fails as one unit.

I give stored() an optional out-parameter for the field list rather than adding a second lookup. That way both come from one cache touch and one lastUse update. The new row gets no mark.

I'm also adding rich() and setRich() accessors for a row's QuestionRich, implemented in a separate source file. The delegate draws the marker, and its exact colour is exposed so a test can check it. The test should check that a formatted stem is marked, an unformatted answer is not, a picture on option B is marked, and a stale run on edited text is not. It should also check that the painted corner pixel matches the marker colour.